The month generator writes a test month only as XML or XLSX. The importer also accepts the pipe-delimited text format, but there is no way to produce such a file, with or without faults, to exercise the text reader. I want the same month, built from the same options, available as a text file, in memory or written to disk.

Today the header declares GeraMesXml in streaming and in-memory form, GravaMesXml, and GravaMesXlsx. The in-memory and to-file XML wrappers carry logic that a second streaming generator would otherwise copy. I'd pull that logic out into two helpers, NaMemoria and NoArquivo, that take a generator function pointer. GeraMesXml and GravaMesXml keep their signatures, and the new text variants reuse the helpers.

The text output follows the text dump. It writes the four column declarations and the declarant, then receipts, invoices and producers with their counts, and ends with "999|FIM|". Numbers use FormataFloatGeral, and the output carries no instruction block, because the text reader refuses one. Each fault needs its own text meaning. "periodo" has no place in the file, so it throws ErroOpcao. "malformado" misspells QT_LITROS in the 200 declaration. The repeated-producer and repeated-invoice faults duplicate the 411 and 311 lines. Receipts stream out as the month is walked, while the invoice and producer blocks wait in memory. A CLI test should show that a clean month imports with the expected counts and leaves no load copy, and that ie-invalida is refused with its report.